Writing the page from a template has several weak spots. A template with a very long line is read whole into memory before its markers are replaced. An upload file name with a folder part, "." or "..", or a control character is accepted as it is. If the template and the page turn out to be the same file, writing the page empties the template. On Unix the page and its lock sit directly in the shared temporary folder, where other users' files can stand in the way. The window also stalls while waiting for another run's lock. Each of these should be handled cleanly, with a clear message where the run cannot go on.

Today writePage reads each template line whole with ReadLine, checks it for the IP, date and time markers, and fills it. One enormous line, such as minified HTML with no newlines, is therefore held entirely in memory. I want to read at most LinePart bytes at a time with ReadLinePart. A line that ends within one part keeps the existing whole-line path untouched. Only a line that spills over goes through a streaming path. That keeps ordinary templates behaving exactly as before and limits the new code's reach.

For the streaming path I am chaining three small replacers: IP, then date, then time, ending in writer.WritePart. Each one scans what it has buffered for its marker. It forwards the text before each hit, then the replacement. It holds back the last marker-length-minus-one bytes, because a marker may begin there and finish in the next part. At the end of the line, the held tail is too short to be a marker and is flushed as it is. The replacement value is looked up once per line, and only when first needed. That matches the clock-based date and time being asked for lazily. An empty IP marker simply passes bytes through.

I chose a chain over one combined scanner because it replays the whole-line order of replacement without special cases for overlapping markers. I still need to check that FillLine treats text inserted by one replacement the same way, since here the IP value flows on through the date and time stages. After the parts, the streams must be ended in order, IP first, so that each flush reaches the next stage before that stage flushes too. Then an empty WriteLine closes the line.

The locking moves from QLockFile to platform::FileLock. Its TryLock reports Busy apart from the other outcomes. Anything other than Busy returns the lock and lets opening the page report the real problem, as before. The current loop calls tryLock(100), which blocks the window for up to 100 ms on each pass between processEvents calls. Instead I pause in a short QEventLoop ended by a 100 ms QTimer, so the window stays live while we wait out g_pageLockPatience.

Paths get a helper, inFolder, that adds a separator only when needed. Today pagePath is pageFolder plus uploadFileName with nothing between them. On Unix that is probably a wrong path in messages, since tempPath has no trailing separator. The upload file name must be a plain name: no slash or backslash, no control character, and not "." or "..". The message shows control characters escaped so it stays on one line, and focus goes back to the field. Before locking, I compare the template and page paths with SameFile, because opening the page truncates it. On Unix the page folder becomes XDG_RUNTIME_DIR/vantrell when that variable is absolute, or else a per-user vantrell-uid folder under tempPath. That folder is created as a private folder, and something else already standing under its name is refused. This is skipped where windir is set, and on Windows, which keeps \temp. Main now takes its arguments from Application::CommandArguments.

Tests should pin down several things. A line longer than LinePart with a marker straddling the part boundary comes out exactly as the whole-line path would produce it. A line whose parts end right after a partial marker works too. Each bad upload name is rejected, as is a template that is the page itself, including through a second path to the same file. The page folder is made when missing, and a waiting lock still gives up after the patience runs out.